The buttons of a radio group are created only when its items are set, which happens after the rest of the window is built. So Tab reaches them last, after every other control, rather than where the group sits. Giving the group itself the focus does not put it on any of its buttons either. Tab should move through the window in the order its controls are declared. Focusing the group should land on the chosen button, or on the first button when none is chosen.

Today TRadioGroup sets up an exclusive QButtonGroup whose idToggled handler emits OnClick only when the button is checked and settingInCode is off. SetItems deletes the old buttons and makes new QRadioButtons with StrongFocus. Each new widget joins the end of the window's focus chain, and the TRadioGroup widget itself has no focus policy, so it holds no place there. To fix this, the group takes Qt::TabFocus in its constructor, which gives it a tab stop in declaration order. SetItems then chains each button behind the group with setTabOrder, walking from the group through each new button in turn. A focus proxy hands focus on from the group. It points at the first button once items exist, and in the idToggled handler it is moved to whichever button becomes checked, both when the user picks one and when code does.

Reordering the whole window from outside would need the group to know its neighbours, so I keep the fix local to the group. In SetItems I clear the proxy before deleting the buttons so it never points at a deleted widget. With an empty item list no proxy is set. A test should tab through the main window and check that the order matches declaration order, and that focusing RadioGroup1 reaches a button.